Setting keys, their allowed values and their limits are spread as loose constants across several headers. Each reader of a setting repeats its own key name and bounds in its messages. Those messages can drift from what the game actually accepts. Every setting should be described in one place, so that messages about bad values always state the real name and range.

Today the window-shape code takes its key names from plain string constants declared in its own header: WindowModeKey, WindowWidthKey and WindowHeightKey. The header also holds the mode values and MaxWindowSide. When the width or height cannot be read, the message builds the range "1 to" plus MaxWindowSide by hand. The music and script settings have their own loose constants too. That leaves no single description of a setting that the reading side, a writer and the messages all agree on. So I am moving the keys into a shared SettingKeys header. Each key becomes a described object with a Name, and its limits come out through RangeText, rather than being duplicated here.

In this file the only changes are the message builders. They now use WindowModeKey.Name and the two size keys' Name, and they get the range text from RangeText(WindowWidthKey). I wrap the names in std::string for the concatenation. Every caller, such as ShowAsRemembered, the music switch and the script choice, needs the same .Name switch. The WindowNormalValue, WindowMaximizedValue and WindowFullScreenValue names are still used here, so I need to check that SettingKeys provides them. A test should pin down that a bad width or height message names both keys and shows the same range the parser enforces. A bad mode should still list the three values.